The Scenario editor's status line can be wrong. Once the tree has been modified it keeps saying "Scenario modified" after the change is undone or another Scenario is opened. It should say "modified" exactly while that is true, and otherwise show the last note, such as the warning count after a save.

Several things are also missing. OWL ontologies need their own import command with their own file filter. When a tree edit is refused as too deep, the user should be told. Opening a Scenario from outside the Scenario folder should explain why it is refused and name the right folder. The editor should also have a Help menu with an explanation page.

Today the editor keeps one string, `status_`, and `StatusLine()` returns it by reference. `Changed()` writes the "modified" message into it whenever `tree_.Modified()` is true, but it never clears it when the flag goes back to false. `SetStatus` overwrites it, and the save path assigns it the anomaly count. So the text is a record of the past, not of the present. Once the tree has been dirty, the line keeps saying so after a revert or a reload unless some other path happens to replace it.

The fix I want is to stop storing the "modified" state at all. I will rename the stored string to `note_`, since it only ever holds a note: the anomaly count after a save, or nothing. `StatusLine()` becomes a computed value. It returns the "modified" message when `tree_.Modified()` is true and the note otherwise. It has to return by value now, so the public signature changes. `Changed()` then only refreshes the view, and `SetStatus` becomes `SetNote`. `FormShow` and the two save commands clear or set the note instead of the old field. I could keep the field and reset it in every place the flag can fall, but that is how it went wrong in the first place.

In `LoadAsCurrent` I will clear the note instead of calling `tree_.SetModified(false)`. That assumes loading and filling the tree leave the modified flag clear. I still need to check that in `LoadCurrentScenario` and `FillTreeFromScenario` before relying on it.

For the other requests, I will add `ImportOwlClick`. It opens its own file dialog with an OWL-only filter, passes the chosen path to the existing `importOwl` hook, and makes the produced Scenario the current one. A cancelled dialog must leave everything unchanged. I will add `TellIfTooDeep`, which shows the too-deep message when `tree_.RefusedTooDeep()` reports a refusal. It gets called after tree edits such as pasting and the new in-tree `DropInside`. The refusal from outside the Scenario folder will show one message that starts with the new "open only from folder" text and contains `WorkContext->UserScenarioFolder`, before both folders are opened in the explorer.

The Help menu needs new message ids and `ScenarioExplanationHtml()`. That function takes messages `kExplainFirst` through `kExplainLast`, converts each from CP1252 to UTF-8, escapes `<`, `>` and `&`, and wraps each one in a paragraph. The escaping matters because the messages are plain text and may contain those characters. The Qt side also needs its own work: drawn tool icons, a tab widget with a text browser for the explanation, and new `openDocument` and `showOptions` hooks that the window wires up.

The tests should pin down several things. The status line should be empty at start, read "modified" after an edit, go back to empty or to the note once the tree is saved or reloaded, and show the anomaly note after a save with warnings. The OWL import should check the exact filter string "OWL ontologies (*.owl)|*.owl;*.OWL", the path handed to the hook, the new current file name, and the first top-level label of the loaded tree, and a cancelled dialog must not call the hook. The open-from-elsewhere test should expect exactly one message with the expected prefix and the folder path.